The Xvfb screenshot test for the feed pane is out of step with the RSS controller. It still sizes, shows and grabs the old main view instead of the pane's content view. When it marks older entries as read, the pane probably is not told, so the saved picture and the count of new items may not match. The test should capture the real pane and show three new items.

The FeedPane test builds an RSSController and sizes, shows and grabs its mainView. It waits until tab 4 counts two, then calls markAsRead on every line dated more than two days ago. After a short wait it saves feed-pane.png and expects numberOfNewItems to be 3. The feed pane fixture now resizes and shows contentView, so this test should do the same and grab contentView for the picture. Otherwise the screenshot shows the wrong widget, or the test no longer compiles.

Calling markAsRead directly probably only changes the line's state. The outline view likely learns about read-status changes through a notification, and without one its drawing and new-item count may be stale when the picture is taken. After each markAsRead I will post "RSSLineReadStatusUpdated" about the line with postNotificationAboutSelf. That needs the NotificationCenter include. I'd rather not add a hidden refresh call to the view, because posting the notification is the same path the app uses. The existing 300 ms wait should leave time for the pane to repaint before the grab. The check that three items stay new is kept as it is.